Tests that must answer other windows as well as the signing dialogs cannot do that today. The only way to answer the certificate picker and passphrase prompt is to hand run_answering the whole work loop. Such tests need a single-step way to answer a signing dialog from their own UI-thread loop, without answering it twice.

Right now run_answering runs the work and serves the UI thread through ui_test::serve_until. On each pass of that loop it looks for a visible CCertPickerDlg or CPassphraseDlg that is not yet in its local set of answered HWNDs. It records the one it finds and answers it with answer_picker or answer_prompt. That per-pass step is locked inside a lambda, so a test that owns its own loop, for example one that also dismisses some other window, has no way to reuse it.

I will move that step out into a public function, answer_shown_dialog. It takes the answers, the seen output and the answered set by reference, so the caller keeps the state across passes. The run_answering lambda then just calls it, which should keep its behaviour unchanged. The header needs <set> and the win_types header for ui::HWND. A test should pin down that a dialog is answered once and that both dialog kinds are handled.